The fused audio chain is built only for the baseline x86-64 instruction set, so processors with AVX-512 don't get its wider registers or three-operand forms. Let the chain use AVX-512 where the processor and system support it, with bit-identical output to the baseline. The baseline build must stay available for comparison. Benchmarks should report both builds against the brick-by-brick reference.

Right now runBricks picks among six instantiations of runChain, indexed by atRest and the sustainer's block mode. All six are compiled for the project's baseline target. I want a second build of the same loop body, so I'm moving the body into an always_inline chainLoops template. runChain and a new runChainWide, which carries a gnu::target attribute, will each inline it. That way the compiler generates the loops once per instruction set from one source. I'm leaving FMA out of the target list on purpose. A fused multiply-add rounds once where the chain's arithmetic rounds twice, so the wide build would stop matching the baseline and the brick-by-brick reference bit for bit. Helpers the chain calls, such as SustainerSample::run, also need always_inline. If they stay out of line they run in baseline code and the wider set does little.

Dispatch gets a third dimension, kChains[wideChain][atRest][mode]. wideChainSupported uses __builtin_cpu_supports for avx2, avx512f, avx512vl and avx512dq, and wideChain defaults to its result. setWideChain(on) ANDs with that result, so the wide path can't be forced on a machine without it. The benchmark adds a baseline Plug with the wide path turned off and reports its timing and speed-up, plus whether the wide path was available. A test should check that the wide and baseline builds produce identical output bits on AVX-512 hardware.